View tests that check the same behaviour for both keyboard keys and pad codes have to write separate sends and their own failure messages for each. They need one way to describe a key or a pad code, name it in a failure message, and send it to the view. The old resume-entry string helper is no longer needed in the test kit.

Right now the test kit offers PressKey and SendPadCode as separate calls, plus ResumeEntry, which joins kind, position, size and path with pipes. Stored-resume checks are probably moving to a separate StoredResume helper, so I'm dropping ResumeEntry and the cstdint include that only it needed. Any remaining callers still need to be checked. I want tests to be able to loop over a table of inputs. So I'm adding an Input value that holds key, modifiers, autoRepeat and a pad code, with kNoPad set to -100 as the "not a pad" marker. A Pad() builder goes with it, plus shorthand modifier constants.

Deliver routes the value to SendPadCode or PressKey, so the real sending paths stay as they are rather than being copied. Describe returns a std::string so gtest messages can name the failing input. Keys are printed in hex with their modifiers, and repeats are marked. The marker value -100 has to stay outside any real pad code. A test should check that Deliver with Pad(n) behaves exactly like SendPadCode(n).